When a declaration is kept without a submission, the user is not told about leftover files from the earlier run of the same declaration. Those files no longer belong to it and are removed. The kept-declaration message should name the removed files so the user knows what went away.

There is also a problem with failed writes. A run whose final tables cannot be written still keeps a declaration, with a "could not write final tables" cause. Such a run should fail as a whole, and it should leave the earlier set untouched.

Today `DeclaracionSinEnvio` takes only the causes and the declaration name. It reports that the declaration was saved "EN DECLARACIONES JURADAS OK". When that happens, the earlier set of the same name is replaced, and its stale files go with it. The user has no way to learn which files were dropped. I add a `quitados` vector to the signature, so I need `<vector>` in the header. When the vector is non-empty, the message gains a paragraph saying the files of the previous generation were removed, followed by one name per line with the existing "\r" separators. An empty vector has to leave the text exactly as before, and a test should check both cases.

`NoSePudieronGrabarLasTablasFinales` goes away. A write failure now takes the `NoSePudoGrabar` path, which discards the whole run and keeps nothing. It no longer becomes a declaration-only cause. I still need to check every caller of `DeclaracionSinEnvio` and pass it the list of files actually removed.